The gaze client tool reports how many gaps it saw in the device clock. It does not say how many gaze records those gaps cost. One long stall and one dropped sample both count as a single gap, so the summary cannot tell a brief hiccup from a lost second of data. We also have no simple way to act out an application that subscribes and then hangs without reading, to see whether the runtime drops it. The tool should report the records lost to gaps. It should also be able to play a client that never reads and say when the runtime drops it.

Today `on_stream` counts a gap whenever the step between consecutive device timestamps exceeds 1.5 times `period_us`. It tracks the longest step and the total records. The summary prints total, gaps, longest step and reconnects. The longest step hints at size, but only for the worst gap. To know how much data went missing I need a running count. Each gap's step divided by the period, rounded to the nearest whole number, gives the number of sample slots the step covers. One of those slots is the record that just arrived, so that count minus one is what the gap left out. Rounding with +0.5 before truncation keeps jitter from adding or dropping a record. Since the gap condition already requires the step to exceed 1.5 periods, the rounded value is at least two, so the subtraction never goes below one and the unsigned result cannot wrap. I keep this in a new `missed` field of `gaze_count` and add it to the summary line. The exit status still depends only on gaps, total and loss.

The second need is a hung-client mode. The runtime side is being reworked so that senders keep unsent data for slow readers. Judging by the hostile tests, those readers are dropped once they lag by more than `device_subscriber_lag_bytes`. An end-to-end check wants a real client process that subscribes and then simply stops reading. The existing `pump` waits on the subscription wait object and dispatches what arrived. A non-reading client must never do that. So under `--never-read`, `pump` sleeps for the timeout and then asks for the device name through `prp_client_property_get` with a no-op callback. That call uses the command channel and not the subscription channel, so it does not drain the gaze backlog. When the runtime drops the client, the request fails with a connection error and I report that as a lost connection.

I could detect the drop by polling the subscription socket for hang-up. But touching that channel risks reading from it, and a command round trip is how a real application would notice. I only treat `PRP_ERROR_ENUM_CONNECTION_FAILED` and `PRP_ERROR_ENUM_CONNECTION_FAILED_DRIVER` as loss. Any other error, such as the property being unsupported or a transient failure, maps to no error, so the tool does not claim a drop that did not happen. Whether the property call blocks long enough to disturb the loop's timing still needs a look. I lengthen the pump timeout to half a second in this mode so the client asks rarely, against 100 ms normally.

Everything downstream stays as it is. The main loop prints "connection lost (the runtime closed it)" when `pump` fails, and with `--reconnect` it connects and resubscribes. A reconnected never-reading client would then hang again, which is the intended behaviour. `pump` now needs the options, so it takes the `client_state` as well. The usage text, the parser and `options` gain the flag. The header comment describes both additions.

A few edge cases follow. A never-reading client receives no records, so its total is zero and it exits with 1. That is fine, since this mode is about observing the drop, not passing. `missed` resets nowhere, so across reconnects it accumulates like `gaps` does. `last_us` is reset on reconnect, so the step across a reconnect is not counted as missed records.

For testing I would run the device with one normal client and one `--never-read` client. The normal client's summary should show zero gaps and zero records missed. The never-reading client should print the connection-lost line within a bounded time. For the missed count, a synthetic gap of one absent record at the nominal rate should yield one, and a step of exactly 1.5 periods should count nothing.